The macro call test covers cloning but checks only that a clone keeps the text and the context. It never checks what happens to a result already set on the original. It should pin down that a clone of a call that has a result starts with no result of its own. That way a later change cannot quietly start copying results into clones.

Right now ContextContainerCloneAndArguments creates a call, clones it, and checks three return codes from Clone, GetContainer and the clone's GetContext. Its comment says a clone keeps the text and the context. Nothing sets a result on the original before cloning, so the test says nothing about whether results carry over. I want to call SetResult("r") on the original first. Then I add clone->GetResult(&s) to the same batch of codes and expect 1 for it, with the codes reading "0,0,0,1". That states plainly that the clone has no result yet. I also move the HostString declaration earlier so that s exists before the batch. Later, s is reused for GetArg and still has to end up as "b".

I will update the comment to say "not the result", so it matches what the test asserts. The C resolver header used by another target is also being trimmed down to the slots it actually calls, SetResult and AddResolver/RemoveResolver. That cleanup is separate and does not touch this test. The new expectation relies on GetResult returning 1 when no result is set. That is probably the implementation's existing behaviour, but I should confirm it.